When a `coreservicectl defaults` command is mistyped, it can leave things behind. Examples are a wrong operand count for read, write, delete or watch, an unknown type name for write, or a value that does not parse as its type. The command exits with status 2 and the right message, but the settings domain is opened first. That can create the domain's storage in the `--dir` directory, or in the system settings directory when no `--dir` is given. A refused command should leave the filesystem untouched. Messages and exit statuses should stay exactly as they are.

Today `runDefaults` checks the domain name and then calls `Domain::open` on the base directory plus the name. Only after that does it hand off to `read`, `write`, `remove` or `watch`. Each of those checks its own operands first: the count in `rest`, and for write the type name through `kindFromName` and the value text through `parseValueText`. So any refusal happens after the domain already exists. Opening a domain probably creates its directory or backing files, and that is why a bad invocation leaves something behind.

The fix is to do every operand check before `Domain::open`. One option is to make the opening lazy and let each action open the domain only after its checks pass. That would spread the open call over four functions and tie the open to the validation order in each. I prefer one small function that runs right after the name check. I'll call it `refusal`. It takes the verb and the remaining operands and returns an optional exit status: a status means stop, nothing means go on. The actions then lose their `Invocation` parameter and their usage checks. They keep only the `isAvailable` check and the real work.

Write is the awkward case, because checking its operands means parsing the value. I don't want to parse twice, and I don't want the action to be able to fail on parsing again. So `refusal` fills an out-parameter `std::optional<Value>`, and `write` takes the parsed `Value` directly. In `runDefaults`, dereferencing that optional for the write verb is sound: `refusal` only returns nothing for write after `value` has been set to a successfully parsed result. For the other verbs it stays empty and is never read.

The messages and statuses must come out byte for byte the same. Usage errors go through `usageError` with the same texts: "read takes a domain and at most one key", "delete takes a domain and a key", "watch takes a domain and at most one key", "write takes a domain, a key, a type and a value", and the unknown-type message listing the kinds. An unparseable value is not a usage error. It prints "is not a valid" to stderr and returns 2 directly, without the "Try" line, and I keep it that way. The final fall-through to `watch` still relies on the verb having been validated earlier in `runDefaults`, which I should confirm. The `unavailable` path stays inside each action, after opening, since it depends on the opened domain.

The write arity check must come before `kindFromName`. Otherwise `rest[1]` or `rest[2]` could be read out of range. So within the write branch, the size check goes first. For delete, requiring exactly one operand still protects `rest[0]` in `remove`.

For the test, the existing usage-error table in the client tool tests is the right place. For every `defaults` case I'll insert `--dir` pointing at a temporary directory. Every run must still exit 2 with no stdout, the expected first error line, and a "Try" line. After the loop, the directory must be empty. The temporary directory is currently declared later, for the unstorable-value cases, so its declaration moves up to serve both loops. That later loop can keep using the same directory once the emptiness check has passed.